When the widest blur window's sums do not fit in 32 bits, as with 16-bit pictures at very large radii, the fast blur's band passes fall back to a separate, slower per-channel form that recounts windows. That form is tested only on one-row or one-column pictures. Wide radii should take the same vectorised path as narrow ones, and be checked on small two-dimensional pictures.

Today the band passes keep two forms. The 32-bit form sums the four channels in one vector and builds the window centred on -1 from whole periods of the fold plus `rest` and less `less`. The general form uses `IntSums` with per-channel `Add`, `Subtract` and `WriteMean`. It recounts the window from the `start` multiplicities at the start of each line and again after every pixel the mask took off the plain path. So `FastBlurBands` computes `start` on every call, only for that fallback, and the two forms can drift apart.

I plan to make `PlainRow` and `PlainColumns` templates over the lane type `L`, either `V4i` or 64-bit `V4l`, reusing the periods, rest and less decomposition. Then `start`, its field in `BandPass`, and the `IntSums` helpers can go. `PlainMeans::Doubles` needs an overload for 64-bit sums. Those sums stay below 2^53, so they convert to double exactly. The widening into `L` is best written inline, because a helper function would pass 256-bit vectors under the plain calling convention.

The test should compare the bands against the per-pixel routines at radius 16384 on a 12×9 picture. It should cover both directions, with and without the lens map, and the picture is kept small because the per-pixel reference is slow.